Departments print twice when their spelling differs only in case. The department list is kept in capitals, but a key's or a key user's department is stored as it was typed, so "Ward A" and "WARD A" show up as two departments. Upgrading a database to version 4 should also bring every stored department into capitals, matching Qt's upper-casing, including letters beyond ASCII. Assignments that name a user together with their department must still find that user. Department list entries that become the same within a system should collapse into one. The key ledger stays exactly as it was written.

Right now the step that takes a database from version 3 to 4 does only one thing. `countFailedLogOns` runs the dialect's statements for counting failed log-ons in a row. Nothing touches department spelling. The list in `Department` is in capitals, while `KeyUsers` and `Patterns` keep whatever was typed. That mismatch is why one ward appears twice. The schema version stays 4 and only its comment grows, so I'm folding the new work into the same step, which probably means version 4 hasn't shipped. I'll keep the log-on counting as it is and wrap both parts in one step registered at 3.

The awkward part is `UsertoUnit`. It names a user by a composed string: "Lastname Firstname - Department", cut to 49 characters. If I capitalise `KeyUsers.Department` first, I can no longer rebuild the old string. So I read the distinct users first and keep only those whose department changes under `toUpper`. For each one I compute the old and new entry, both cut the same way, and rewrite the matching assignments within that user's system. Only after that do I capitalise the department column in `KeyUsers`, `Patterns` and `Department`. I collect the changed rows before updating them, so I never write to a table while a query over it is still open.

I could use SQL `UPPER`, but it may fold only ASCII in some dialects. The rule I want is what `QString::toUpper` gives, beyond ASCII too. So the folding happens in C++ row by row. I also won't call whatever the application uses today to build the assignment string. Like the version 3 step, this migration spells its rules out, so a later change to that code can't quietly change what an old upgrade does.

Merging the list comes last. After capitalising, two `Department` rows in one system can name the same department. I walk the table in rowid order and keep the first of each system and name pair. I delete the rest. Names are compared with trailing blanks dropped, because stored values may carry padding and "WARD A" with blanks after it is still the same department. Values are otherwise left as stored.

There are edge cases. Upper-casing can lengthen a string, since "ß" becomes "SS", which is one reason the 49-character cut is applied to both the old and the new entry. Two users can differ only in department case, so their renamed entries end up identical. That is fine, because they then mean the same person and department. An assignment string already cut before the department began is unchanged, and the update simply rewrites it to itself. Department text inside the key ledger is deliberately not rewritten.

A test should upgrade a version 3 database containing "Ward A" and "WARD A" in one system, a non-ASCII department, a name long enough to hit the cut, and a list entry with trailing blanks. Afterwards every department is in capitals and the list holds one entry per name, keeping the earliest rowid. Assignments point at the capitalised user strings, and ledger rows match byte for byte. The result should still match the recorded v4 schema. I'll check whether tests/store/schemas/v4.sql needs any touch; it probably doesn't, since columns don't change.